The window host repaints its widget without knowing whether anything in the view tree actually changed. Wanted: the host draws only when a view asks to be redrawn or laid out, when geometry, alpha or similar change, or when an animation frame advances. Several changes in one turn should give one paint, and an idle window should not paint at all.

Today a view that changes how it shows calls markChanged, which sets m_subtreeNeedsDisplay on itself and on every superview up to the root. setNeedsLayout is inline and only sets m_needsLayout. Nothing tells the owner of the root that a change happened, so a host can only poll subtreeNeedsDisplay or repaint blindly. I'll add a protected virtual hook, rootNeedsDisplay, on View with an empty default. markChanged calls it on the root it reaches while walking up. setNeedsLayout moves out of line and does the same walk. Window overrides the hook and forwards it to a callback set through setOnNeedsDisplay, which the host can use to schedule an update. Qt's update coalescing then folds a burst of changes into one paint.

I walk up through superview(), keeping a raw View* to the current view, rather than asking for a root view. The header comment on subtreeNeedsDisplay should say that layout requests are reported to the root as well. A test should count paint events on the host widget. It should expect zero with no change, one for setNeedsDisplay, one for setNeedsLayout, and one for two changes in the same turn. It should also expect one per animation frame, including the last, and zero once the animation is over.